Putting a graph on the clipboard and saving it as PNG each encode the image to PNG with their own copy of the same buffer-and-save code. The clipboard copy never checks whether encoding failed. The goal is a single shared PNG encoding path, with failures handled the same way everywhere.

In CreateGraphMimeData I draw the image with DrawGraphImage, then open a QBuffer over a QByteArray and call image.save with "PNG". The return value of that save is ignored. CGraphOutput::WritePng has the same block, except that it returns false when save fails. Because of this duplication the two paths already behave differently on failure, and any future change to encoding, such as compression or metadata, would have to be made twice. I want one encoder, CPngWriter, whose Encode returns an optional QByteArray that is empty on failure. Each caller then decides what failure means for it.

For the clipboard I keep today's outcome by taking value_or an empty QByteArray. What the code does next with png, and with the SVG data added when bitmap is false, stays as it is. WritePng returns false when Encode gives nothing, and otherwise it still checks the byte count written to the device. The QBuffer include in this file is probably still needed elsewhere, so I leave it in. A test should check that Encode produces valid PNG bytes that load back to the same size, and that WritePng returns false when encoding fails.